In the small-board puzzle window, erasing or overwriting a symbol the player has typed leaves the candidate lists wrong. Suppose hints (提示) are on and a wrong symbol goes into a cell. The solver then strikes that symbol from the candidates of the cell's row, column and box. If the player erases it with "0", space or a right drag, or types another symbol over it, the symbol never returns to those cells. From that point the hints are wrong and the full solve (全部解答) can fail. Every way of changing or clearing a cell should bring the candidates back into line with the board, as the main board already does after an erase. Givens should stay untouchable.

Today each input path in pz4 writes to cells on its own, by calling drawnumb directly. Form_KeyUp blanks the cell on space or "0". For a digit, it first clears any existing value and then draws the new one. Form_MouseDown draws the label caption or a candidate, wrapped in a check that skips givens. Form_MouseMove erases on a right-button drag when the cell has a value and is not given. Label2_Click and Command2_Click draw straight into the cell. So each path checks givens in its own way, or not at all. None of them does anything about the solver's candidates when a symbol leaves the board.

That last gap is the bug. When hints are on, solveRun narrows the candidates using what is on the board. A wrong entry removes its symbol from its row, column and box. Once that entry is erased or overwritten, the narrowing no longer holds, but the candidate strings keep the removal. Running solveRun again does not help, because it only ever removes candidates. The candidates have to be rebuilt from the board as it stands now, and nbsolve::candidatesFromBoard does exactly that.

I'll route every entry through one member, enterSymbol(c, r, s), where "" means erase. It reads the value already in the cell. If the cell is a given and holds a value, nothing happens. Otherwise it clears any existing value and draws s if s is non-empty. If the cell was empty before, or the value did not change, it stops there, since no symbol has left the board and the current candidates are still valid. Otherwise it calls candidatesFromBoard. I could instead patch the candidates of only the row, column and box of the changed cell. But solver deductions chain further than that, and a full rebuild is simple and matches how the main board already behaves after an erase. When hints are on, the rebuilt candidates also have to show on screen, so I redraw every empty cell with drawnumb(x, y, ""). The callers then keep their existing solveRun calls, which narrow the candidates again starting from the rebuilt set.

Having one function also makes the given check the same everywhere, so the per-caller checks can go. Form_MouseDown drops its nbGiven wrapper. Form_MouseMove can call enterSymbol(c, r, "") on any right drag, because the function does nothing on an empty cell. The prior-value clear in KeyUp goes as well. Form_KeyUp still has its own early return for a given that has a value, which is harmless. The header needs a declaration for the new member, with a comment explaining it.

One related case is the clear-board menu item. clsdat_Click empties the board without drawing the cells, so with hints on the empty cells would not show their candidates. The menu wiring should call redrawAll afterwards whenever hints are checked.

The test should run with hints on, across every shape and all three kinds of erase: "0", a right drag, and typing over. For each run it should work out the unique solution with an exact-cover solver. It should type into cell a the symbol that belongs to another empty cell b in the same row, and confirm that b's candidates lose that symbol. Then it erases or overwrites cell a. After that, every empty cell's candidates must include its solution symbol, and the full solve should reach the single solution.